The N + C combinations page should show which stretch of draws the statistics cover. Today the short "Statistiques sur N tirages du … au …" text can only describe the whole base, so it misstates the range once the calculation interval is narrowed. The label should follow the chosen interval.

Today TexteTiragesBaseCourt builds its text from the base alone. DebutTexteStatistiques reads base.NbTirages, and the dates come from the first draw (index 0) and the last (NbTirages - 1). Nothing passes in the session's calculation interval, so any label built on it would describe the full base even after ChangerIntervalle(91, 100). I am replacing it with TexteIntervalleCourt(base, tirageInf, tirageSup). The bounds are draw numbers counted from 1, inclusive. The count is tirageSup - tirageInf + 1, and the dates come from DateCourteTirage at tirageInf - 1 and tirageSup - 1. To make this work, DebutTexteStatistiques takes an int, and TexteTiragesBase passes base.NbTirages.

The unit test for this function checks the full range 1 to 100, which must give the old text. It also checks the single-draw case 100 to 100, which gives "1 tirages" with the same date on both ends and so pins the off-by-one conversion. On the NC page, a new RxLabel23 is refreshed in showEvent, since the interval only changes on other pages. The refresh is guarded by NbTirages >= 2. A page test hides and shows the page after ChangerIntervalle and expects "10 tirages".